Each toolkit's window (the Win32 one and the Qt one) upper-cases the call sign box on its own, with its own copy of the capitalisation rule. The rule should live once in the shared handler logic, so both windows behave the same and it can be tested without a real window. Each window keeps only what its toolkit alone can do.

Right now each Form1 has a private Text1_Change that reads Text1, calls CallSignCapitals, and writes the result back. Win32 saves the selection with EM_GETSEL, restores it with EM_SETSEL and scrolls the caret. Qt rebuilds a leftward selection by hand. The handler logic never sees the change at all. I'll move the rule into handlers_.Text1_Change. FormView then needs three primitives. FieldUnits returns the raw UTF-16 units, lone surrogates included, because the caret counts in those and UTF-8 would lose them. ReplaceFieldUnits takes a text of the same length and leaves the caret and selection where they were. CapitalOf returns the capital form of a character from each toolkit's own helper.

Both headers drop Text1_Change, and the event wiring calls handlers_ instead. ConfirmLeavingUnsaved also leaves FormView, probably handled through Ask, and its callers need checking. A fake-view test should pin down three things. A notice that brings no change of case, such as Wine's for Ctrl+A, writes nothing. The nested notice raised by the write ends the recursion. Lone surrogates pass through untouched.